The plugin's editor can only be embedded in a host on Linux/BSD through X11. On Windows, a CLAP host asking for a Win32 GUI is refused and no editor appears. Windows hosts should be able to embed the editor in the Win32 window they provide.

Right now `guiSupported` and `EditorView::setParent` each hard-code `QCLAP_WINDOW_API_X11` behind `JUCE_LINUX || JUCE_BSD`, and `guiPreferredApi` hard-codes it with no `#if` at all. Every other platform falls through to returning false in those two, while `guiPreferredApi` still reports X11. The X11 assumption is therefore spread over three places. Adding Win32 by copying more `#if` branches into each one would spread it further. I would rather have one compile-time choice in the header, a `nativeWindowApi` string: Win32 on Windows, X11 on Linux/BSD, and null elsewhere. All three callers can compare against it and bail out when it is null, which keeps macOS refusing as before. The comment about pixel sizes also needs to stop saying X11.

In `setParent` the handle still differs per platform. On Windows it is `window.win32`, a pointer. On X11 it is the integer `window.x11`, cast to a pointer. Either way, a null parent must be rejected. A test should check that the preferred API matches the platform, that floating windows are still refused, that a mismatched api string fails, and that a zero handle fails.